A few ConfigList member functions in the settings code put the whole body on the signature line, or put an early return on the same line as its if. That clashes with the layout used elsewhere in the file. Reformat them to match, with no change in behavior.

Most of this file already puts the function body on its own lines, for example SaveConfig and WriteConfigLine. LoadConfig and ReadConfigInt are the exceptions: each is a one-liner with the body inside braces on the signature line. ReadConfigLine also has `if (lines_.empty()) return {};` written on a single line. The style is mixed, and that makes the file harder to scan and to diff later. I am splitting those bodies onto their own lines and moving the return under the if, without adding braces. The statements themselves stay exactly the same: LoadConfig still assigns the result of platform::readTextFile to lines_, and ReadConfigInt still returns platform::StrToInt of ReadConfigLine(n).

I am deliberately not touching slot(), the substring-after-'=' parsing, or what ReadConfigLine returns when there is no '='. Any behavioral change there would belong in a separate change. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the file should compile the same.